In the top-ten monitor view the column widths are unbalanced. The driver column gets too little room, while the penalty column takes more than it needs. Names get cut off even though there is spare space. The shares should be about 8 % for total, 23 % driver, 22 % co-driver, 11 % time and 8 % penalty, with make taking the rest. On a zero-width layout, make must never come out negative.

Today the fixed columns of the top-ten layout come to roughly 5 % total, 9 % driver, 26 % co-driver, 11 % time and 13 % penalty, with make filling the rest. That leaves the driver column far narrower than the co-driver column, which makes little sense for the names shown. The shares of the other columns are truncated rather than rounded: 1920 × 0.23 gives 441, not 442. Make gets what is left. In every row of the expected data, the sum of all six columns is 4 less than the width. So there is probably a small fixed reserve before make is computed. At width 0 that remainder goes below zero, and a negative column width would reach the layout.

I'll change the percentages to the new shares and clamp the make column at zero, and leave the truncating arithmetic alone. Making make one more fixed share doesn't fit, because then the columns would no longer add up to exactly 4 less than the width. I'll update the expected values in topTen_data for the 1000×700, 1920×1080, 1280×1024 and tiny cases to the new figures. I'll also add a width-0 row that expects all six columns to be 0, which pins the clamp down. The title font, row height and other sizes don't change, so those expectations stay as they are.